On an X server with no window manager running, such as a bare Xvfb or a kiosk session, the main window behaves badly. Maximising or going full-screen does nothing, because nothing resizes the window, and restoring does not bring back the earlier size and place. When a dialog or a secondary window closes, no window is active any more, so keyboard shortcuts stop reaching the editor until the user clicks. The window should fill the screen when maximised or full-screen, return to its normal rectangle when restored, and get the keys back after a dialog closes. Desktops that have a window manager must keep working as they do now.

At present QGoodWindow relies on the window manager for all of this. The Show branch of `event()` only resets `m_styleMode`, and there is no handling of WindowStateChange at all. On X11 a maximise request is a hint to the manager, and when no manager is running nobody acts on it. The widget's state flags change but its geometry stays where it was. Focus is the same case: X hands it on only when some client asks, so after a modal dialog goes no window is active and `QApplication::activeWindow()` is null. Qt's window-context shortcuts need an active window, so they go quiet.

I start with the question of whether a manager exists. The check is whether the root window carries a `_NET_SUPPORTING_WM_CHECK` property of type WINDOW, read through the XCB connection Qt exposes with `QNativeInterface::QX11Application`. I intern the atom with only_if_exists set, so an atom of NONE means no manager ever registered it, and the answer is false. A failure before the property is read, such as a missing connection, atom reply or screen, answers true, so the normal path stays the default. Builds without `ORVO_HAVE_XCB`, and so every other platform, always answer true. The function is a public static `hasWindowManager()` because the main form may want it too. It makes a round trip to the server, which seems acceptable for state changes, shows and dialog hides.

For state, `followStateUnmanaged(old)` runs on WindowStateChange when there is no manager. On entering maximised or full-screen from neither, it saves the current geometry into `m_unmanagedNormal`, then fills the screen. On leaving both for a normal state, it puts the saved rectangle back if one exists. `fillScreenUnmanaged()` picks the screen under the window centre, falling back to `screen()`, and uses `geometry()` for full-screen or `availableGeometry()` for maximised. I have to set this on the `QWindow` handle, because the widget's own `setGeometry` would drop the maximised state it just took. If the window is maximised while hidden there is no handle worth moving yet, so Show queues a zero-timer call to `fillScreenUnmanaged`, which itself refuses hidden, minimised or normal windows.

For focus I use one application-wide event filter, installed once next to the theme watcher. It watches Hide on top-level widgets other than popups and tooltips. A direct call from Hide would run too early, so it queues a singleShot that runs after the hide finishes. That callback does nothing if a window is already active, if a popup is open, or if a manager exists. Otherwise it activates the hidden widget's parent window when that is still visible. Failing that, it takes the first visible parentless QGoodWindow in `LiveWindows()`. A QPointer guards against the parent dying meanwhile.

Elsewhere, the welcome dialog's closing handler probably still needs to activate the editor's window itself before focusing the file, since it runs its own focus code. That part lives in the main form. Stored layouts should also be reviewed so that a maximised window keeps its normal rectangle for restore.

A test under Xvfb with no manager should check several things. `hasWindowManager()` should return false there and true under a running manager. Maximising should give the screen's available geometry, full-screen the full geometry, and restoring the prior rectangle. A window maximised before show should fill the screen once shown. After a modal dialog closes, `activeWindow()` should be the main window again. Tooltips and popups hiding must not steal activation.